Pictures and the settings file are written so that no half-written file ever appears under its final name. That protects against a crash, but not against a power cut: the new name is an entry in the directory, and nothing makes that entry durable. After power loss a freshly saved picture, or a settings file that replaced the previous one, can vanish along with its name, even though the data itself was synced. Every whole-file write should end with both the data and the name on disk, in that order, whichever naming route is used.

Today `WriteFileWhole` and `WriteNewFileBy` hand the work to `StoreUnnamed` or `StoreHidden` and return as soon as the outcome is `Done`. The file only gets its name at the very end, once it is complete. That part is fine. What nothing does afterwards is sync the directory that holds the new entry. On most Linux file systems a rename or link is not durable until the parent directory is fsynced. So a power cut shortly after a save can leave the directory as it was before, which means no new picture, or the old settings file back in place. The file's own data needs to be synced before it is named. I still need to confirm that both store routines really do that on every route, because the header is going to promise it.

The simplest place to fix this is at the two public entry points, not inside each store routine. I want one small helper that takes the path and the outcome. When the outcome is `Done` it opens `DirectoryOf(path)` with `O_DIRECTORY`, fsyncs it and closes it, and then returns the outcome unchanged. A failed or `Unsupported` outcome passes straight through without a sync. This matters for `WriteFileWhole` with `TExisting::Keep`: when the unnamed route is unsupported it falls back to the hidden route, and the directory should then be synced once, after the route that actually named the file. `WriteNewFileBy` needs its switch turned into an assignment so that every route ends up in the same call.

I will not treat a failed directory open or fsync as a failed write. Some file systems cannot sync a directory at all. The file is already there under its name, and reporting failure would tell the caller that path "holds what it held before", which would be false. The helper ignores that error and says why in a comment. I also need to update the header comment of `WriteFileWhole` so that it promises the file is synced before it is named and the directory after.

The ordering is what needs pinning down, and it cannot be seen from outside without intercepting fsync. In the test I will wrap fsync through the linker with `__wrap_fsync` calling `__real_fsync`. The test build therefore needs `-Wl,--wrap=fsync` for this binary, and it also needs the settings and fake-window code linked in. For each fsync the wrapper records whether the descriptor is a directory or a file and the file's size. It also records whether the watched path currently resolves to the inode of the last file synced. A mutex guards this state, and the wrapper records only while a path is being watched, so unrelated syncs are ignored.

The expected record is exactly two entries. First comes the file, at the final size, not yet named. Then comes the directory, by inode, with the name now pointing at that file. The Reserved route puts an empty placeholder at the path early, but that placeholder is a different inode, so it should still read as "not named yet" at the file sync. I still need to check that this holds.

The parameter rows cover the three routes of `WriteNewFileBy`, `WriteFileWhole` with `Keep`, and `SaveSettings` through a `TFakeWindow`. For the first four rows the pre-created file is unlinked first so that a new name is really created. The settings row keeps the older file, because that row is about replacing a previously saved settings file. The picture payload is 70000 bytes, probably so that it spans more than one write. Each row gets a readable name through `PrintTo` and the name generator.